When a page is open and the user hides or shows the upper or lower jaw from the view bar, closing the page undoes that choice, because the page puts the scene back as it was when it opened. The user's own jaw visibility choice should survive the page closing.

Today OnViewCommand handles the upper and lower jaw commands by calling Scene().ShowJawByView, then updating the view bar button, hiding the view control and refreshing collision info. With the new page display record, SwitchPage records every entity's visibility when a page opens and GiveBackPageDisplay restores it when the page closes. A jaw hidden from the view bar mid-page would therefore come back. Re-recording the whole scene at this point is wrong, because it would also capture whatever the page itself hid. Instead I patch only the entities this command touches, through UpdateRecord, which already does nothing when no page is open.

The entities touched are the jaw, gums and teeth whose IsUp matches the side, plus that side's tooth list. The tooth list is matched against m_model.GetToothList(upper) by pointer rather than through IsUp. The liveTeeth part of the record is left alone. A test should open a page, hide the lower jaw from the view bar, and close the page. The lower jaw should stay hidden, while things the page hid reappear.